The mapping from a bit to its stimulus voltage (±0.5 V), and the expansion of a bit sequence into NRZ samples, are private to the time-domain code. Other code and tests cannot reuse them, so they would have to duplicate the levels and could drift. Make both available project-wide.

Right now `level_of` sits in the anonymous namespace, after `kStimulusBits`. The unjittered branch of the stimulus generator fills `bits` from `prbs_`, then loops over them inserting `per_bit_` copies of `level_of(bit)` into `samples`. Nothing outside this file can call either step. I'd rather expose them than copy the ±0.5 rule into other places, because a copied level or a different sample layout would quietly disagree with the stimulus. So I'll move `level_of` out of the anonymous namespace and add `nrz_samples(bits, samples_per_bit, samples)`. Both get declared in the header next to `TimeDomainSettings`. The generator then calls the helper instead of its own loop.

One difference matters. The helper clears `samples` before filling it, but the old loop only appended. I still need to check that `samples` is empty on entry to that branch, or that nothing depends on earlier contents. The jittered path is untouched. A test should pin down two things: bit 1 maps to +0.5 and bit 0 to −0.5, and the output has `bits.size() * samples_per_bit` entries in bit order. It should also cover an empty input and a `samples_per_bit` of 1.